When the terminal backend hands the terminal to a child program (for example a shell escape), the child's output goes wherever the cursor happens to be, among the shell's earlier lines. The child should instead start on an empty screen, on its bottom line, with the earlier lines scrolled up into the terminal's history rather than erased. This must work whatever height the terminal has.

Today, suspend() calls giveTerminalBack(), which leaves the alternate screen (the test waits for "\x1b[?1049l"), and then marks the backend suspended. Nothing places the cursor afterwards, so the child writes over whatever the normal screen held. I could clear the screen with "\x1b[2J", but that throws away the shell's lines for good. Instead, after giving the terminal back, I move the cursor to the bottom line with "\x1b[rows;1H" and write one line feed per row. Each feed scrolls a line into the terminal's history, and the screen ends up empty with the cursor on its last line. The row count comes from tty_.size(). If that call fails or reports zero rows, I fall back to pc::Display::kRows, which is probably the 25-line PC height. The sequence has to come after the alternate screen is left; sent before, it would scroll the alternate screen instead.

The test should run at two heights, 25 and 40, so a hard-coded 25 cannot pass. At each height it suspends, waits for the exit from the alternate screen, then waits for the placement escape for that height. It writes a marker string to the tty as the child would. It then checks that exactly `rows` newlines lie between the placement and the marker, with nothing there but CR or LF. It also checks that the placement comes after the last "\x1b[?1049l". Between heights it resumes, stops and clears the output. The newline count uses std::count, so the test file needs <algorithm>.